The same monotonic-millisecond clock helper is copy-pasted into at least three source files: the connection handler, the build runner and the dispatcher. Each copy has to be kept identical by hand, and a fix to one would not reach the others. We want one shared definition that every timing site uses, with the timing behaviour left as it is.

Each file has its own file-local nowMs() in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into int64 milliseconds. Callers use it for different things: the session start time that feeds endedBecause's silent-duration message, the build deadline in runBuild, and the dispatcher's killAt_ after STOP_GRACE_MS and after killAll. All three copies match today, but nothing forces that. I'll move the helper into a small clock header with a clear name, monotonicMs, so it doesn't collide with or shadow anything else. Each file then includes "clock.h" and drops its private copy.

The body must stay byte-for-byte equivalent, including monotonic rather than wall time, so deadlines keep surviving clock adjustments. I still need to check whether other files carry a copy, and whether <time.h> includes can now go. A test only needs to pin down that successive calls never decrease and that the value roughly tracks elapsed sleep in milliseconds.